The text helpers (TXT_IsEqual, TXT_StartsWith, TXT_EndsWith, TXT_InStrEx, TXT_CountOf, the split, replace, suffix and quoting functions) only ignore case for ASCII letters. "МОСКВА" is not found in "в москве", "ÉCOLE" does not match "école", and a final sigma is not treated as a sigma. These helpers should ignore case the same way the rest of the program does now, letter by letter through the shared letter fold. That includes letters whose case forms differ in byte length. Every function that cuts, replaces or reports on a match must then use the true length of the matched text.

At present each search here works one byte at a time. `sameChar` compares through `sys::asciiLower`, `findFrom` uses `std::search` and `findLast` uses `std::find_end`, both with an ASCII-lowering predicate. `equalTexts` demands equal sizes before it compares bytes. So any letter outside ASCII only matches itself in the same case. Also, every caller that cuts or replaces at a match assumes the match has exactly `find.size()` bytes. It computes `p + delimiter.size()` or `from = p + find.size()` and erases or resizes by the suffix's size.

That last assumption is the real obstacle. Once case folding goes through the shared letter code, which has `equalIgnoringCase`, `findIgnoringCase`, `findLastIgnoringCase`, `suffixIgnoringCase` and `matchLengthIgnoringCase`, the matched span can be a different byte length from the searched text. Its own tests show this: "ist" matches four bytes of "xİSTANBUL", and the Kelvin sign is three bytes folding to one. I could lower both strings and search the copy, as the old dialog code's `findFrom` did with `lowerAscii`. But lowered offsets do not map back to the original bytes when lengths differ, and per-byte tricks cannot handle the sigma rules. So my searches return a `core::TextMatch` carrying `at` and `length` in the text searched, and every caller uses `m.at + m.length` in place of position plus find size.

The case-sensitive paths keep plain `find` and `rfind`, wrapped into a match whose length is `find.size()`. The shared folding is only for the case-insensitive path. I add a `suffixOf` helper for the same reason. `TXT_RemoveChar` and `TXT_StripSuffixes` need to know where a suffix starts, not just whether one is there, and `TXT_EndsWith` checks through the same helper. They now resize to `m.at` instead of dropping `suffix.size()` bytes; `TXT_StripSuffixes` no longer calls `TXT_DropRightV`. `TXT_StartsWith` insensitive asks `matchLengthIgnoringCase` at offset 0 and tests against `kNoMatch`. Its sensitive branch just compares `substr(0, prefix.size())`, which safely clips when the prefix is longer. `equalTexts` becomes `a == b` or `equalIgnoringCase`, so unequal byte lengths may still compare equal.

Edge cases need care. An empty find still gives no match, as before. `findFrom` with `from` past the end gives no match too. `TXT_CountOf` keeps advancing from `m.at + 1`, so overlapping matches are still counted. That start may land inside a multibyte character, and I assume the letter search copes with a start there. `TXT_Replace` advances by the real match length, and the length is never zero because an empty find is rejected first. That prevents an endless loop. `TXT_RemoveChar` appends bytes one by one and checks the suffix each time, so a half-built UTF-8 sequence at the end must simply not match; the letter code treats stray bytes as non-UTF-8 units. `TXT_InStrEx` still reports 0 when nothing is found.

Other callers with their own ASCII-only searches should move over too. The dialog helper that built "Found >>…<< In Text Segment" probably needs to widen its context window by the match length, not the find length. Any other use of `asciiLower` for matching still needs a look.

Tests should pin the key cases. A Cyrillic or accented find in capitals should split and replace at the right bytes. A Turkish İ should give a four-byte match for "ist". A final sigma should match a medial one in `TXT_EndsWith` and `TXT_StripSuffixes`. Counting and replacing should work where the match and the find differ in length. Case-sensitive behaviour should stay byte-exact.